Several image tests each carry their own copy of the same helper code. Three test files each run a plain libjpeg decode as the reference, and the GIF decoder tests pack LZW codes by hand with a bit accumulator that duplicates the one inside the shared GIF fixture encoder. When one copy is fixed or changed, the others drift. Each test file also has to include jpeglib itself. The wanted outcome is one reference JPEG decode and one code packer, both in the shared image fixtures, used by every test that needs them. No test's behaviour should change.

The shared fixture header already builds BMP, GIF and PNG files. For GIF, `lzw_encode` keeps a local accumulator (`acc`, `bits`, `out`) and an `emit` lambda. The lambda ORs each code in at the current bit offset, adds the current `width`, and flushes whole bytes. At the end, one partial byte is pushed if any bits remain. The GIF decoder test's `pack_codes` does exactly the same thing over a list of (code, width) pairs. The only difference is that it takes each width per call and does not read a captured variable. That is the first duplication.

The second duplication is the JPEG reference decode. The PNG/JPEG decoder test, the JPEG archive test and the shipped-images test each open a `jpeg_decompress_struct`, point it at memory with `jpeg_mem_src` and read the header, and the first two pull scanlines. The archive test's copy writes each scanline straight into a flat sample buffer. The decoder test's copy reads one row at a time into a scratch vector and converts to BGRA as it goes. The shipped-images test's `jpeg_components` only reads the header and returns `num_components`.

For packing, I'll put a small `CodePacker` class in the fixtures. Its `put(code, width)` takes the width per call, so both callers fit: `lzw_encode` keeps its `emit` lambda as a one-line forward that passes the current `width`, and `pack_codes` loops over its pairs. `finish()` flushes the partial byte, resets the bit count and moves the buffer out. The encoder still emits the end code first, so its output bytes stay identical. I'll keep `uint32_t` for the accumulator as before. Widths stay at or below 12 and leftover bits stay below 8, so it can't overflow.

For JPEG, the fixture gets `reference_jpeg` returning a `JpegSamples` with width, height, `output_components` and a flat sample vector. It decodes straight into place, the way the archive test's copy did. A flat buffer is the most general form. The archive test just takes `.samples`. The decoder test walks the samples and applies its own BGRA conversion, three components to RGB and otherwise grey replicated. That matches its old loop. The header must include `<cstdio>` before `<jpeglib.h>`, because jpeglib needs FILE and size_t declared. I'll add a comment saying so.

The shipped-images case is subtle. `jpeg_components` returned `num_components` from the header, and the replacement returns `output_components` after a full decode. For grey and YCbCr files these are 1 and 3 as before. A CMYK or other colour-space file could report something different or fail to decode. I'm accepting the full decode there to drop the last private libjpeg use, but the filter is still meant to keep only 1 or 3. That test also needs to include the fixture header.

Verification means the existing suites pass unchanged. The GIF hand-packed streams must yield the same bytes. The encoder-driven GIF round trips must still decode. The JPEG comparisons must still match libjpeg sample for sample. No new test is needed, since the change only moves code. After the other files drop their own `#include <jpeglib.h>`, I should still check that each one compiles.